The traced test helpers (the pin-tracing block, SecondStyle and FirstStyle) build their trace text by chaining `+` on temporary strings. This creates many throwaway strings, some of the lines are overly long, and the code is probably flagged by our string-concatenation lint. Rewrite that trace building in a cleaner way. The trace text must stay exactly the same, because the existing tests compare against it character for character.

Right now `onSetPins` appends " set@" plus the block position, then one argument built as `"(" + show(a) + "," + show(b) + ")"`. `show` returns `std::to_string(value) + (updated ? "*" : "")`. `SecondStyle::run` and `FirstStyle::run` each pass a single long `+`-joined expression to `trace.append`. Every `+` creates a new temporary `std::string` that is thrown away once it has been appended. That is the pattern an inefficient-concatenation check probably reports, and it also makes the lines long. The plan is to append each piece to `trace` directly with chained `.append(...)` calls, and to break the longer chains across two statements. In `show`, I call `.append` on the `std::to_string` result, which is already an rvalue I own. I considered `std::ostringstream` or a formatting helper, but both add more machinery than a test helper needs. Plain appends keep the code close to what it is now.

The one thing that must hold is the output. The order of pieces, the literal separators ("(", ",", ")", "+", "@", " run", " run@") and the "*" suffix for updated pins all stay the same. Splitting a chain into two statements on the same `trace` object does not change the result. The existing trace expectations should pass unchanged, so they already pin this down. No other code needs to change.